The tests for the conversion-table readers still write real files into a temporary directory on disk. This ties them to a POSIX-only call, leaves them open to stray directories and file-system quirks, and means they do not all run the same way. The tests should serve their input entirely from memory, so they stay portable, quick and self-contained.

Today the helper header offers `TempDir`. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` from `<unistd.h>`, and removes the whole tree in its destructor. Its `Write` streams bytes through an `std::ofstream` and never checks whether that worked. If `mkdtemp` fails, the result is assigned straight into a `std::string`, and a failed write goes unnoticed until a reader fails for an unclear reason. The same header already has `MemoryInputFile`, which reads bytes from memory and counts the reads. That makes the disk round-trip redundant: a file system that hands out these in-memory files covers the same cases without touching the OS.

So I am dropping `TempDir` and the includes only it needed (`unistd.h`, `cstdlib`, `filesystem`, `fstream`, `string_view`), and updating the header comment to match. The test files that used it have to move to in-memory files. Those that need a failing file system probably include a separate support header for it. Tests should still check that readers get the exact bytes, that read counts come out right, and that a missing file is reported as an error.